The download-outcome tests are flaky on a loaded machine. Every window the helper builds sets its idle timeout to 2 s, including windows on simulated instruments that do answer. When the machine is slow, an answer that arrives late is treated as silence, and a test that expects a normal result or a refusal reason gets a timeout failure instead. Only the tests where the instrument really stops answering should get the short bound. The others should wait as long as a real window does, so they pass reliably under load.

The `window` helper in the DownloadOutcomes fixture always calls `setIdleTimeout(2000)` on the `TfrmDataTransferKX` before showing it. That makes sense for a simulator that goes quiet, because the bound keeps the test short. It is wrong for a simulator that answers. A busy machine can be slower than 2 s to reply, and the window then reports silence, so the test checks for an error that should not have happened. The fix is to stop setting the short bound in every case. I'll add a `fallsSilent` parameter that defaults to false, and only when it is true does the window get the 2 s timeout. Otherwise it keeps its normal wait.

Callers now have to say which kind of instrument they use. In the refused-SFTP-start test, the cases run through several `HostileSftp` modes, and only `Silent` never answers, so I pass `c.mode == HostileSftp::Silent`. The refusing modes do answer, so their waits stay at the default. The stalling instrument in the Completed test stops answering while a database is being transferred, so it passes true. Other calls to `window` keep the default and probably need no change, but I should check each one to make sure none relies on a silence bound.

The same problem comes up in other tests. The manager test should set its short timeout only after `initData`, so the listing is not bounded. The connect test's "serial number" stop should count from the login instead of from the start of the connection. What the tests should pin down stays the same: silent instruments still fail within the bound and show the expected log lines. The difference is that instruments which answer are never mistaken for silent ones.